The soft x87 model can store an extended value as a double and, separately, load a double back, but no single operation does both. Callers that store a double and then reload it have to run both steps and compare bits, even in the common case where the reload is fully determined by the store. I want a store that also says whether the stored double's value carries over to a reload, and if so gives that reloaded value. The stored bits and the exception flags must still match an ordinary store exactly.

Today `SoftX87` has `toDouble`, which rounds an unpacked extended value under the current control word and raises flags, and `fromDouble`, which widens a double back. The only way to learn what a reload of the store would give is to call both. I plan a `toDoubleKept` that does the ordinary store into an out-parameter and returns an optional-like unpacked value. That value is present only when the stored double is a normal finite double that reloads cleanly. Building it on the same rounding path as `toDouble`, and not as a second hand-written conversion, keeps the stored bits and flags from drifting apart.

The edge cases are where the value is not kept: zero, a value at exponent 0x3C00, which is subnormal as a double, and a value at exponent 0x43FE, which I treat as too large. That last one cuts off the top double binade, probably because rounding there can carry into overflow, so I want it reported as not kept rather than reasoned about case by case. The smallest kept exponent is 0x3C01 and the largest is 0x43FD. Rounding matters too. A significand of all ones rounds up into the next binade under round-to-nearest but not under chop, and the kept value has to follow whatever the store produced.

The test runs every case under two control words, PC64 with round-to-nearest and PC24 with chop. For each it checks four things. The stored bits match a plain `toDouble`. The flags match. Whether a value is kept matches the expected yes or no. When a value is kept, it packs to exactly what `fromDouble` of the stored double gives. Running both control words also confirms that the store agrees with a plain `toDouble` under either precision control and rounding mode. The test needs `<string>` for the `SCOPED_TRACE` labels.